When this benchmark driver aborts, the message it prints gives no hint of which step failed. Clip generation with ffmpeg, starting the merge job, and the merge job itself all report bare error text. Failures should name the stage so they can be diagnosed quickly.

Right now there are three abort points in main, and each passes the raw error straight to die. One is the ffmpeg run that makes each test clip. One is startMergeVideos returning a status other than 202. One is getMergeVideoJob reporting "failed". The output can be something as terse as an ffmpeg stderr line or an empty reply.error, and then nobody can tell which phase broke. So I want each call site to add its stage to the message.

For the Command result I already have an Error object, so I'll wrap it with a "make clip" context using wrap(). That function is probably a project helper I should confirm exists with that signature. The two job paths build an Error from a plain string, so simply prefixing "start merge: " and "merge: " is the least intrusive choice. If reply.error or st->error is empty, the prefix alone still points at the stage, which is exactly the case this is meant to fix. Control flow doesn't change. A quick check is to force each failure and confirm the prefix shows up in die's output.